The render thread can sometimes stay asleep after libmpv reports a new frame or a change in video size, so the picture freezes until something else wakes it. Every such signal should reliably wake the thread. The duplicate video-extension checking should also be folded into one place.

Today three places set m_frameAvailable and wake the render thread, and they do it differently. onMpvRenderUpdate stores the flag under m_renderMutex and calls notify_one. readVideoParams stores it under the lock and calls notify_all. The handleEvent branch that refreshes media info stores the flag with no lock at all before it calls notify_all. The render thread waits without a time limit. So an unlocked store can fall between its check of the flag and its sleep, and that wakeup is lost for good. I'll add one private helper, signalFrameAvailable, which always stores the flag under the mutex and then calls notify_all. All three sites will call it. invalidateWindow stays a separate call at each site, because it is not part of waking the thread.

The file-type checks are duplicated too. listFolderVideos uses a local supportedVideoExtension table, while isVideoFile already exists. I'll switch listFolderVideos to isVideoFile and drop the table. isPlayableVideoFile is probably unused, but its callers still need checking before I remove the declaration. I also have to confirm that isVideoFile accepts the same extensions without regard to case, including .mts and .m2ts. A test should cover two things. First, a signal raised while the render thread is entering its wait always wakes it. Second, folder listing still picks up the same file set.